Several components and look-and-feel classes keep a const AppPalette and a const AppMetrics member that are default-initialized, and this probably breaks or warns on stricter compilers. Every such class should build cleanly everywhere, with the same colours and metrics as today.

Today each of these classes declares palette, metrics or both as const members with no initializer. For a const object of class type, C++ asks for const-default-constructibility: either a user-provided default constructor, or a default member initializer on every field. Whether AppPalette and AppMetrics meet that probably depends on how their fields are declared, which still needs a look. Compilers also apply the rule differently, so a class can build on one toolchain and fail on another, or get its implicit default constructor deleted.

I could give both types a user-provided constructor, or drop const. Instead I brace-initialize every member. Value-initialization always satisfies the rule, keeps the members const, and leaves the types alone. The change has to cover every holder across the project, including nested look-and-feel classes and the members with only palette or only metrics. Members that read them in their own initializers still come after them, so chevronColour, font and tooltipMaxWidth keep seeing initialized values. A test should build under the strictest compiler and pin a few palette and metric values to their current defaults.